Uploading a large picture with a multipart form joins the header text, the megabytes of image data and the closing boundary into one new string before sending. That makes a full extra copy of the picture in memory. A request body should be able to go out in separate pieces without that joined copy.

Today the transfer holds the request's body as a shared optional string. In `open` it hands curl that single contiguous buffer through CURLOPT_POSTFIELDS together with its size. Because the body has to be one contiguous string, the upload code builds the whole multipart body up front, so the picture is copied once more. I want the request to carry a body type that is either one whole string or a list of shared pieces. The transfer then keeps a shared pointer to that body and a `bodyOffset_`. When the body is in pieces, I set a read callback that copies from the current offset across piece boundaries. I also set a seek callback, because curl rewinds the body when it resends the request on a fresh connection.

The seek callback accepts only SEEK_SET to an offset within the body's size and refuses anything else. The read callback aborts if the transfer is being aborted. A whole body still goes through POSTFIELDS as it does now, and a POST with no body still sends an empty one. For a body in pieces I set CURLOPT_POST and the exact POSTFIELDSIZE so that Content-Length is correct. If the method is not POST, CUSTOMREQUEST still sets it. The tests should send a body bigger than curl's upload buffer, so it is read across several turns and piece boundaries, and include an empty piece. They should check the echoed bytes and content-length, and also cover a PUT with pieces.